The Spoken (dialogues) tool now reads its dialogues from a data file when it opens, so UI tests that open it find nothing to load. The tool-window tests should still open and close every tool cleanly. The Spoken kind should also count its dialogue step.

The test EachToolClosesBackToTheToolsMenu loops over a table of cases, clicks each tool's opener and checks that closing returns to the tools menu. The dialogues tool now reads its script when it opens. In a test sandbox with no Spoken/Script.zem, the tool probably opens with nothing to show, or fails, and that breaks the case. The fixture in another test file has the same need. In the kinds table, Spoken is also now given a step count of 1 for the dialogue step, as SentencesSingle is for its fill bar.

I'll write a small script with writeDataFile before the loop runs: a count line of "1", then two "你好！=Hello!" lines, tagged "SP". I put it here and not inside each case because only one file is needed and it does no harm to the other tools. A comment gives the reason. The test should still pin down that every tool, Spoken included, opens and closes back to the menu.